The listener hands each accepted connection off at once, and every connection that has not yet sent its first bytes can tie up a blocking wait. Idle or slow clients can hold those waits for as long as they like. I want the listening thread itself to keep watching all freshly accepted connections, the listening socket and the stop event together, and hand on only connections that have data, have closed or have failed. This has to work the same way on Windows as on Linux and must not be capped at a few dozen connections.

Today the Windows socket layer offers a blocking PlatformAccept and PlatformWaitAcceptOrEvent. The second one creates a WSAEVENT for one call, selects FD_ACCEPT on the listener, waits on it together with the stop event, then closes it again. Nothing in this layer can wait on many accepted sockets at once. The listener probably either blocks on each new connection's first read or passes that wait to another thread, and an idle peer costs a whole wait. The shared header now declares a wait set with create, destroy, watch, unwatch and a wait that returns a report. The POSIX side builds it on epoll with one-shot entries, so Windows has to provide the same contract.

One event per socket would hit the handle limit of WaitForMultipleObjects, and select has its own small set size on Windows. Instead I use a single manual-reset WSAEVENT. The listener selects FD_ACCEPT on it, and every watched socket selects FD_READ | FD_CLOSE on the same event. When the event fires, I reset it first and then call WSAPoll with a zero timeout over an array of WSAPOLLFD, where entry 0 is the listener and a parallel vector holds the tags. Anything that happens after the reset fires the event again, so no wakeup is lost. The stop handle comes first in the wait, and I test it again with a zero wait so a set stop event always wins and is reported as eventSet. A negative timeout becomes INFINITE, a timeout returns true with an empty report, and a failed wait or a failed WSAPoll returns false.

The report must give a socket only once, so each reported socket is cleared with WSAEventSelect(s, nullptr, 0) and compacted out of the list. That leaves it non-blocking, which is why the new PlatformAcceptNonBlocking exists. On Windows the accepted socket already inherits the listener's non-blocking state and its FD_ACCEPT selection, which never fires on a connected socket. A later watch replaces that selection and a close ends it. PlatformAcceptNonBlocking also closes the socket and fails if inet_ntoa returns null, so it never hands out a socket without a peer address. PlatformErrorWouldBlock maps to WSAEWOULDBLOCK so callers can recognise an empty receive.

There are two edge cases. First, more sockets can be ready than maxReady. Their FD_READ notice has already been consumed by the reset, so I keep them in the list and set the event by hand, and the next wait returns at once. Second, PlatformUnwatchSocket runs just before a close, so it only removes the entry and relies on closesocket to end the selection. PlatformDestroyWaitSet clears the selection of every socket still listed and of the listener, then closes the event. The listener stays non-blocking afterwards, and I still need to check that the plain PlatformAccept path handles that for each connection. PlatformCreateWaitSet fails cleanly on a null event, a failed WSACreateEvent, a failed allocation or a failed selection, using nothrow new.

Other files change with this one. The header gains the declarations and documents the wait-set contract. The POSIX file gets the epoll version and a shared accept helper with SOCK_NONBLOCK. PlatformRaiseDescriptorLimit is added, which returns -1 on Windows because there is no limit to raise. The listener loop itself will need rewriting to use the set, and I still need to look at how it does that.

Tests should check the following. A set stop event is reported as eventSet even when sockets are ready. A pending connection sets connectionWaiting. A watched socket is reported with its tag when data arrives and also when the peer just closes. A reported socket is not reported again. With maxReady smaller than the number of ready sockets, the rest come out on the next wait without waiting for the timeout. Unwatch followed by close leaves the set usable. A receive on a non-blocking accepted socket with nothing to read fails with PlatformErrorWouldBlock.